Saving a picture from the evening card window, and likewise from the tournament charts, writes the PNG its own way, unlike the program's other files. Saving should use the common file-writing route, so an older picture survives a failed save, even on a full disk, with consistent error messages.

Today savePictureClick opens a QSaveFile on the chosen path and saves card_->image into it as PNG. It throws cannotCreate with the file's errorString when opening or committing fails, and with its own message when encoding fails. TournamentCharts repeats the idea in a single condition, so a failed encoding there reports a file error string that probably says nothing useful. RecordsWindow streams its PDF into a QSaveFile the same way. Each window carries its own copy of the atomic-write logic instead of using writeBytes, which the project already has for this job. I believe writeBytes keeps an older file whole even when the disk fills up, but I should confirm that before relying on it.

I will add one helper, savePng, next to askSavePath. It encodes the image into a QByteArray through a QBuffer and throws cannotCreate with the existing "картинку не удалось записать" text if encoding fails. Only then does it hand the bytes to writeBytes. Because an encoding failure happens before the disk is touched, any existing file stays as it was. The charts window calls savePng with picture.toImage(). The records window builds its PDF into a buffer and writes it the same way. Every QSaveFile include goes away. A test should check that a saved PNG loads back with the same size, and that a failed write leaves a previous file unchanged.